Looking up a printer by name in the embedded spooler backend gets slow when many printers are installed. Today every lookup reads the full list of printer names from the registry and compares them one by one, even for the common ASCII case-insensitive match. Opening a printer should cost about the same whether there are five printers or thousands. Results have to stay the same as now: ASCII-insensitive lookups match what they match today, Unicode-insensitive lookups still find names that differ only in non-ASCII case, and the stored (canonical) spelling is still returned.

Right now `EmbeddedBackend::Find` calls `Names` to fetch every printer name. It then walks the list, using `AsciiEqualsIgnoringCase` for `NameMatch::kAsciiCase` or `Utf8ToUtf32` plus `EqualsIgnoringCase` for the Unicode mode. That makes every lookup linear in the number of printers, and in the Unicode mode each candidate is converted to UTF-32 as well. The registry already looks up subkeys without regard to ASCII case, probably through an index on folded names, so one direct lookup can replace the scan. I plan to open `kPrintersKey` under `kMachine` and ask `RegSubKeyStoredName` for the stored spelling of the key, which becomes `canonical`. The `ascii_case.h` include then goes away.

The fast path has to be correct for both modes. A key found this way matches `nameUtf8` in ASCII case, and it also matches in Unicode case. ASCII letters fold the same way under both rules, and every other byte is the same code point. So a hit can return `ERROR_SUCCESS` in either mode. On a miss, `kAsciiCase` returns `ERROR_INVALID_PRINTER_NAME` straight away. The Unicode mode falls back to the old per-name scan, because folds like "Ä"/"ä" or the Kelvin sign have no index. In that scan I convert the wanted name first: if it is not valid UTF-8, nothing can match and I return `ERROR_INVALID_PRINTER_NAME` before calling `Names`. Before, that case still called `Names` and returned its error if it failed. For errors, a missing printers key means "no such printer" and any other open failure becomes `RPC_S_SERVER_UNAVAILABLE`. A lookup result other than success or `ERROR_FILE_NOT_FOUND` is treated the same way.

`RegSubKeyStoredName` probably needs adding or checking in the registry layer. It must return the stored spelling and `ERROR_FILE_NOT_FOUND` on a miss. Tests should check that an ASCII-case variant returns the stored spelling in both modes. They should check that a non-ASCII case variant is found only in Unicode mode, and that a missing printers key gives `ERROR_INVALID_PRINTER_NAME`.